Today the tool can only write one of the four built-in skins into a firmware image, and those may be samples rather than a real receiver's skins, which --list-skins never says. There is no way to take the skin an image already carries and put it into another image. I want to save an image's skin to a skin file with --extract-skin and write a copy of an image with the skin from such a file with --skin-file. --info should recognise skin files, and --list-skins should say whether its skins are samples. Whatever is refused must leave every file untouched.

Right now SaveOne builds the patched image from PayloadBytes(request.skin), so a batch save can only write one of the built-in skins. RunInfo reads an image's head, passes it to InspectImage, and reports either "Firmware image: yes" with the skin, or "no" with the rejection and status 1. A skin file would fall into that "no" branch and be reported as a failed image. RunListSkins prints the table of built-in payloads with nothing to say where they came from, so a user cannot tell whether they are samples.

For --skin-file I plan to read and check the skin file once, up front, in a separate entry point (RunSkinFileSave). It stores the bytes in the request's optional payload and keeps the path in skinFile, then hands off to the existing RunBatchSave. If the file is bad, its error goes through PrintFailure and the run returns 1 before any image is opened. The alternative would be a lookup inside SaveOne, but that would read the same file again for every image and repeat the same complaint per image. In SaveOne the payload then takes the place of PayloadBytes(request.skin) in the WritePatchedImage call, and the padding and "only a firmware image" rules stay exactly as they are.

One edge case comes from the output names. A user could name the skin file itself as the output, and writing the copy would overwrite the skin mid-batch. SaveOne therefore refuses with SameFile(request.skinFile, output) before anything is written, using a message in the style of OutputWrittenAlreadyMessage. A second case: a payload taken from a real image may have a header that matches a built-in skin, such as PELUXA. The result should still be named by the file's own texts, so I reset saved.skin.builtIn when the payload came from a file. The success lines then name the skin by its texts and not by the built-in it happens to match.

Extraction is a separate branch in SaveOne: when request.extractSkin is set it returns WriteSkinFile(TakeSkinOut(image), output). That reuses the batch loop's output naming, clash handling and failure reporting without adding a loop of its own. The skinFile check comes first, but it only applies when a skin file was given.

For --info I need the head's byte count both for InspectImage and for IsSkinFileHead, so I keep it in a local variable. When the file is not an accepted image but starts like a skin file, a helper runs SkinFileFault on ImageBuffer against the full size. A fault gives "Skin file: no" with the reason and status 1; a valid file gives "Skin file: yes" and the header texts. Anything else keeps the current "Firmware image: no" line. --list-skins gets a closing note chosen by BuiltInSkinsAreSamples(). For samples it points to TRAVENOR_SKINS_DIR and --skin-file; otherwise it says the skins come from that directory.

Other pieces have to change with this. The command-line parser needs the two new options, updated help text and the request fields. The window should accept a skin file in its open dialog and show its texts in a box where the preview would go. The test helper SuccessLines has to take the skin name as a QString. The tests should pin down a round trip: extract, then write with --skin-file, giving the expected image and the expected "Skin written" texts, including a PELUXA payload named by its own texts. They should also cover refused skin files and an output equal to the skin file, each leaving no file written, and --info lines and status for good and bad skin files.